When a library's Photos database has an intact header but damaged pages, scanning it fails as it should. Before the failure is detected, though, a backup of the damaged database is taken and counted toward the kept backups. That can push out an older, sound backup. A damaged copy should never take the place of a good backup, and the scan should still report failure with a message and leave the library untouched.

Today LibraryWorkingCopy::makeBackup copies the database into a new backup folder. It then trims the backup folder to kBackupsKept entries straight away, dropping the oldest by name. Only afterwards does open run checkDatabaseFile on the working copy. So a file whose header reads fine but whose later pages are garbage still gets backed up, and the pruning has already deleted a good backup by the time the problem is found. Moving the check before the backup isn't enough, because the check runs on the working copy. The more direct fix is to defer the pruning. makeBackup will only create the backup. In open, when checkDatabaseFile reports a problem, I remove the new backup's directory (the parent of backup_) and clear backup_. Only when the check passes do I trim to kBackupsKept. The case where backup_ is empty needs a guard in both branches.

For the test, I copy a sample library and delete the -wal and -shm files so the damage can't be papered over. I keep the first 8192 bytes and scramble every seventh byte after that, so the header stays sound and the pages are corrupt. The test should pin down four things: r.ok is false, the message is non-empty, the library's folder hashes are unchanged, and lastBackupPath() is empty, meaning no damaged copy is left among the backups.